The test and source files have drifted in layout. Some lines run well past the project's usual width. Some functions sit on one line while others are expanded. Switch cases mix one-line and multi-line bodies, and lambdas with several statements are packed onto one line. This makes diffs noisy and reviews slower. I want the error-report tests, and the sources and tests around them, brought to one consistent, tool-enforceable style with no change in behaviour. Expected error-report text, test cases and outcomes must stay exactly as they are.

Right now the error-report tests have several problems. Some assertions are over-long, such as the expected text built from errorReportText with the support email appended, and the check of the Permission denied report at line 102. failingRoutine has its throw on the same line as its signature. The Statements lambda at 102 calls failingRoutine and then pushes -1, both on one line. The quiet.value call with a throwing lambda and the fallback 7 is crammed into a single EXPECT_EQ. Other files have the same issues: Variant's toBool, toDouble and toString use one-line case labels, roundHalfEven is a one-liner, and the Variant test tables put several cases on a row.

I'd rather run the formatter over everything than hand-tidy the few lines that bother me. Hand edits would drift again, while a mechanical pass gives a style future edits can be checked against. The result is not always pretty. The quiet.value call ends up with its arguments wrapped oddly around the lambda. I'll accept that rather than fight the tool with manual exceptions. Short single-statement lambdas like the ones at 100 and 104 can stay on one line. Multi-statement ones get split so the order of failingRoutine and the push of -1 is visible. That ordering is exactly what the test relies on to show the handler skips the rest of statement 102. While I'm touching the headers, the comment prefixes naming old modules (modRGB, IsInstalled) can go, since the namespaces already say where the code lives.

The risk is only that reflowing changes meaning. Adjacent string literals must still join into the same text with the same \r\n and \r\r sequences. No braced initializer may lose or gain an element. No case may fall through differently. The existing tests are the check: they must pass untouched in substance, with the same dialog title, icon, buttons, text and failure count. Beyond that, a formatting check in the build would keep things from drifting again.